Several sources in the runner no longer match the project's clang-format style. There are lines past the column limit, a mis-indented function body, and a brace on its own line. Running the formatter over them rewrites large parts of these files, so real edits get buried in whitespace churn. I want these files, including the sessions header, the load runner, the script runner and the replay tests, brought to exactly what the formatter produces, with no change in behaviour. After that, a later format pass should leave them untouched.

In the run-log and script-sessions source, several lines break the project's formatting. `CScriptSessions::SShared::NameScript` builds `script.strName` with a ternary on one line that runs past the column limit. The `nSessions` computation in `CScriptSessions::Run` is split at the wrong place and its continuation is still too long. The call to `runner.Run` in `RunScript` keeps its argument list aligned under the opening parenthesis, which pushes the lambda body far to the right. The `CRunLog` destructor is a one-liner with a trailing comment. This is all layout. None of it changes what the code does.

I don't want to hand-wrap these lines to taste. I want exactly what the configured formatter emits, so that a later run leaves them alone. That decides each shape. The ternary moves onto its own continuation line after `script.strName =`. The `nSessions` condition breaks before `?` and `:`. The `runner.Run` call breaks after its opening parenthesis, so the lambda gets a normal block indent. The destructor gets expanded to three lines. As a result, the "then the own writer writes what is queued" comment ends up after the closing brace. That still reads correctly as a note on what follows `Close()`, so I leave the wording alone rather than move the comment by hand against the formatter.

The same pass goes over the neighbouring files, since they have the same problems. In the header, that means the long top comment, the `Transaction` alias and the constructor declaration. In the load runner, the sleep call, the `Record` lambda, the `--junit` message and the `shared.end` expression, and the body of `MakeSession`, which is indented one level too deep. In the script runner, the brace after the `Broken()` test in `ReleaseSession` and the `GiveVariables` condition. In the replay tests, the long `Run` argument lists and the loop header. Only line breaks and indentation move. Strings, argument order and control flow stay the same, and I should check the wrapped `std::fprintf` message to confirm the text was not split inside the literal.

There is no behaviour to pin with a new test. The existing suite, the replay tests included, should pass untouched, since those tests are only rewrapped. The useful check is idempotence: running the formatter again over these files should produce no changes.